Programs that build an off-screen buffer with CreateCompatibleBitmap get nothing from this GDI layer, so double-buffered drawing cannot start. A DC should yield a bitmap in the display's format that can be selected into a memory DC and drawn on like any DIB section. Bitmap deletion should also stop living in the DIB file, because more object kinds than bitmaps now need deleting.

The bitmap file creates and describes DIBs and also owns DeleteObject. DeleteObject only recognises bitmaps: it returns TRUE for the stock bitmap, defers destruction while the bitmap is selected, and otherwise destroys it. With fonts and other per-surface objects arriving, that function has to handle more than bitmaps, so I take it out of here. It probably belongs where the other object kinds are handled, and that still needs checking. Nothing replaces it in this file. CreateCompatibleBitmap is missing entirely.

I build CreateCompatibleBitmap on CreateDIBSection, not on a second allocation path. I describe the display format as 32-bit BI_RGB with a negative biHeight, so it is top-down. I check the DC with surfaceOf under gdiLock, then release the lock before calling CreateDIBSection, which probably takes the same lock itself. A height of zero or less returns null, and CreateDIBSection is left to reject a bad width. Tests should pin down that an unknown DC gives null, a non-positive height gives null, and a valid call gives a bitmap that GetObject reports as 32 bits per pixel at the requested size.